When standard error is unbuffered, each diagnostic from quenmar-cli about a bad input line goes out in several separate writes. If other output is interleaved, a message can arrive in fragments. Each message should reach standard error whole, as one piece, so it stays readable and intact.

Today `report` flushes `out` and then streams into `err` piece by piece: the prefix, `where`, the position from `decimalString`, the colon, and then either the "not a decimal number" text with `quote(raw)` or `conversion::RangeMessage`, and finally the newline. Standard error is usually unbuffered, so each `<<` is probably its own write. Another writer sharing the terminal or pipe can slip in between them. The fix is to build the whole message in a `std::string` first, newline included, and then send it with a single `err << message`. I keep the `out.flush()` just before that write, so pending results still come out ahead of their message. I could set the stream to unitbuf or wrap it in a buffer, but I don't control how the caller configured `err`. A local string is the simplest approach and makes no assumptions about the stream.

The line-averaging code writes the same kind of diagnostic in the same piecewise way. It needs the same treatment, a single concatenated string sent in one insertion. A test should pin down that the text is byte-for-byte unchanged for both verdicts, ending in exactly one newline, and that results already written to `out` appear before the message.